Burning an image whose length isn't a whole number of 16-block chunks writes a track longer than the image. The last chunk goes out whole, padded with zeros, so copying the disc back returns the image plus trailing zeros instead of the image itself. The verify hashes also cover that padding. Separately, when "fix disc" is chosen for DVD+R or DVD+R DL, the disc is still left appendable after the burn rather than finalised. The track should match the image's length, and DVD+R media should come out complete when the user asks for that.

In `WriteTrack`, every `WRITE(10)` asks for `kBlocksPerChunk` blocks and passes the full `m_chunk.size()` as the transfer length, whatever is left in the image. The last chunk therefore goes out at full size, with whatever fills the rest of the buffer (zeros, per the existing test), and the drive records a track rounded up to a chunk boundary. `totalBlocks` is computed as `image.Length() / kBlockSize`, which truncates. So a partial final block isn't counted, and `lba` can run past `totalBlocks` on the last update. The verify step hashes the whole chunk too, padding included.

The fix is to size each write by what remains. `totalBlocks` should round up to whole blocks, and each write should carry the smaller of `kBlocksPerChunk` and `totalBlocks - lba`. The byte count passed to `WriteWithRetry` follows from that block count. `lba` advances by the same amount, and `m_hashes.Add` gets only the leading `blocks * kBlockSize` bytes of the chunk through a span. I could instead trim the image before writing or ask the reader for a short final chunk. But the reader already fills `m_chunk`, so clamping the count at the write call keeps the change to one place. Rounding up, not down, matters when the length isn't a multiple of `kBlockSize`. The tail then still goes out as one whole block, and the buffer probably supplies zeros for its remainder, which I still need to confirm in `ImageFileReader`. The narrowing to `std::uint16_t` is harmless because the value never exceeds `kBlocksPerChunk`.

The DVD+R part is in `Finish`. Today it always sends `CloseTrackSession` with `kCloseSession`. DVD+R takes no Write Parameters page, so the multisession choice that the page would normally carry has no path to the drive. Closing the session alone leaves the disc appendable, and `m_options.fixDisc` has no effect on these media. I'll add a small helper that returns `kCloseFinalize` for `kDVDPlusR` and `kDVDPlusRDL` when `fixDisc` is set, and `kCloseSession` otherwise. The track close before it stays as it is, and so does the `closeMatters` handling around both checks. Other media keep the session close they already get.

The progress display should now reach exactly 100%, because `lba` ends equal to `totalBlocks`. With a length that is a whole number of chunks, nothing changes: every write is still full-size. The verify pass probably compares against hashes keyed by LBA. Since those now stop at the image's end, the read-back side should be checked to make sure it doesn't expect a padded final chunk.

The existing chunking test has to change. An image of `20 * kChunk + 2048` should still give 21 writes, but the last CDB should be `2A 00 00 00 01 40 00 00 01 00`: LBA 0x140, one block. The recorded track should equal the image file exactly, with no padding. A separate test should load DVD+R with `fixDisc` set and check that the close-session command carries the finalise function and that the disc ends complete. Without `fixDisc` it should stay appendable. A case with a length that isn't a multiple of the block size would pin down the rounding.